With processor drawing on, Velto sets some environment variables to keep the graphics stack out of its own process and its web processes. Two of them are GDK_GL=disable and an EGL vendor directory that points nowhere. These currently leak into every program Velto starts, including normal launches, watched runs, detached starts and the relaunch after exit. Those programs should get the environment Velto was given, minus what it set only for itself. The rest of the environment should still pass through.

Today every way of starting a program hands over `environ` as it is. The launcher's posix_spawn path does this, and so do StartDetached's execve and RelaunchAfterExit's execve. Once GtkShell::Create sets GDK_GL and __EGL_VENDOR_LIBRARY_DIRS, a child inherits them. A GTK or EGL program started that way would lose GL, which is what I need to prevent. Unsetting the variables after startup is not an option: GTK and WebKit, including the web processes WebKit spawns, still need them. So I keep a registry of names kept from children, guarded by a leaf mutex. Each start builds a filtered copy of `environ` that drops those names. The copy has to be built before fork, because nothing may be allocated between fork and exec. Its pointer array ends with a null and lives as long as the object. Values the user set already are not registered, so the user's own settings still reach children.

The test should register one variable and set another. It then checks that a program started with Run, with StartWatched, and with StartDetached sees the shared variable and does not see the kept one. The check uses `${VAR+set}` so that a variable set but empty counts as present. The test also confirms the check fails when a variable really is missing. Finally, it checks that this process still has its own copy of the kept variable.